When an undo at program start fails partway, after the program's own file has already been put back, the process that was just replaced reports the failure itself. Instead, the restored old version should start and report it. The journal should stay, and recovery should be retried at the next start.

In RecoverAtStart, the ProgramChanged check sits inside the branch for rcUndone or rcRolledBack. If the undo ends as rcUndoFailed but still swapped the executable back, ProgramChanged is ignored. The current process, which is the version just taken away, then returns with RecoveryFailed set and never asks for the old version to run. So the wrong binary shows the failure, and the program now on disk never gets its turn.

I will move the ProgramChanged test ahead of the outcome check. Whenever it is true, the result is RunOldVersion with RecoveryFailed cleared, whatever the outcome. Clearing it matters, because otherwise the vanishing process would still report a failure that the next start reports again. The old version then calls Recover itself and, if the undo still cannot finish, gets rcUndoFailed without the program changing. That path already sets RecoveryFailed and does not tell of a rollback. I still need to check that the caller acts on RunOldVersion before it looks at RecoveryFailed.

The test should cover a few steps. It crashes the helper mid-placement and blocks one file's restore with a folder. The first start should give RunOldVersion. The second should give rcUndoFailed with no tell flags, the journal still in jpRollingBack, and the .uBAK file kept. Once the folder is removed, the next start should give rcUndone with TellRolledBack.